The window and the command line both build labels from an imported table. They should build them the same way. Today the main window works out on its own which label text, quantity column and caption-skipping setting led to the cached labels. It does this with three loose member fields kept beside the cache. That duplicates logic the command-line printing path also needs, and the two can drift apart. The labels a given choice produces should come from one shared place, and the window should still keep them between filter keystrokes.

Right now reloadPage reads the label template, the quantity column and the header checkbox. It compares them with labelSourceText, labelSourceQuantityColumn and labelSourceSkipsCaptions. On any difference it builds the quantities column itself: it makes an empty column and passes a null pointer when the column is ColumnChoice::noColumn, and calls the four-argument LabelSource constructor. Then it stores the three values again. There is a quiet oddity here. labelSourceQuantityColumn starts at 0, not at "no column", so the stored state only means something once labelSource exists. The `!labelSource` check guards that.

I want to bundle the three inputs into a small comparable value, LabelChoice, with a defaulted operator==. LabelSource will take it in a new constructor and keep it, so the source itself answers which choice made it. The window then compares `labelSource->choice()` with the current choice and re-emplaces only when they differ. The command-line path can use that same constructor and stop duplicating the quantity handling. This beats keeping the fields in the window, because the cache and its key can no longer disagree. It also needs LabelChoice::noColumn to match ColumnChoice::noColumn, which I should check.

The header loses its three fields. A test should confirm that typing in the filter does not rebuild the source, and that changing the template, the count column or the header checkbox does. The showSheet edit follows the preview moving chosenSheet behind labelJob().